The GUI's virtual PCR treats every target as a linear sequence, even when the target is marked circular, as a plasmid is. Primer sites and products that run across the origin are therefore missed. The command-line tool already finds them with `pcr --circular`. The GUI should give the same amplicons for a circular target. Their table start and end, their product text and FASTA, and their GC, Ta and score should read correctly on the circle. A run made for one topology should not be shown once the target's topology changes.

Today the PCR session header describes a purely linear pipeline. RunPcrSession runs RunPCR_Thread and then PairAmplicons over the upper-cased target. The input carries no topology, and the result carries no topology either. AmpliconProduct clips a product to the target, the FASTA header writes start ".." (end - 1), and AmpliconTableText writes MatchEnd - 1 as the last base. On a plasmid, any product whose primers flank the origin is therefore never paired. Even if such a product were paired, its end would lie past the target and its text would be cut off at the last base.

I add a circular flag to PcrSessionInput, which the target panel fills from its state. The worker searches a circular target in a search text that lets a site cross the origin. It then folds the run back to circle coordinates and pairs with PairCircularAmplicons, mirroring how the CLI pairs. A forward match pairs with each backward match that starts up to limit bases downstream, including across the origin, provided the product is no longer than the circle. The cap and total behave as in PairAmplicons.

I do not rotate the sequence or renumber positions. Instead, an amplicon across the origin keeps MatchStart on the circle, and its MatchEnd is allowed to pass the circle length. Pairing, GC, Ta and score can then all read a doubled text, the upper-cased target followed by itself, which CircularValuesText builds. The result carries that text as a shared_ptr, so the panel's run and the map's MapRun can hold it without copying. It also carries circle, the length, which stays 0 for a linear target. The alternative, splitting every amplicon into two pieces at the origin, would ripple through scoring and sorting. A single MatchEnd past the circle keeps the Amplicon type unchanged.

Display has to translate that end back onto the circle. AmpliconLastBase returns MatchEnd - 1 for a linear target, or when the product does not cross. For a crossing product it returns MatchEnd - circle - 1. The table model, AmpliconTableText and the FASTA header all use it. AmpliconProduct, given circular true, joins the tail of the target to its head. The map's ProductOf reuses that joined string and re-reads the amplicon inside it, so highlighting of the primer sites still works. The map bar gets a second piece from position 1 to the end. The panel must also drop a finished run whose topology no longer matches the target, and it resets the composition view, which could read the previous run's text.

Several edge cases need care. A product that ends exactly at the last base must not count as wrapping, so the test is MatchEnd - 1 > circle. A product as long as the circle is allowed, and a longer one is not. Duplicate sites from the doubled search text must fold to a single match. A linear target must behave exactly as before. The default arguments of circle = 0 and circular = false keep existing callers unchanged, but I will probably still check each caller of AmpliconProduct and AmpliconTableText.

Tests should pin down several things on a small plasmid with primers flanking the origin. PairCircularAmplicons should find the crossing product with the right start, size and MatchEnd past the circle. AmpliconLastBase should give MatchEnd - circle - 1 for that product and leave a non-crossing one alone. AmpliconProduct should equal the tail joined to the head. The FASTA and table text should show the folded last base. The same input run as linear should find no such amplicon. The cap and total counting should also be checked.